When Vonu is uninstalled and a program file cannot be deleted, for example because another program holds it open, the uninstaller says nothing and still reports that Vonu was removed. It also deletes itself along with the rest, so the uninstall entry can no longer start it to try again. Files left behind should be reported by name, and the uninstaller should stay until nothing else is left.

Right now RemoveProgramFiles deletes every name from InstallationFileNames with DeleteQuietly. It ignores failures and returns nothing. The caller then removes the registration and shows the success message whatever happened. Since the uninstaller is one of those names, a partial removal leaves stray files and no way back in through the entry. So I'll make it return the names that still exist after each delete, which I check with GetFileAttributesW. It also has to skip kUninstallerName in the loop and delete the uninstaller only when that list is empty. If the uninstaller itself won't go, it gets listed too. Subfolder and folder removal stay as before, since they only succeed when empty anyway. I'll mark the function [[nodiscard]] so callers have to deal with the result.

The caller needs to change as well. It should skip RemoveRegistration, data removal and the success message when something remains, and instead list the paths. For folders this user can't write, it can probably first run an elevated copy and then remove what it can itself. Tests should pin down three things: a clean removal returns an empty list; a file held open with no sharing comes back alone while Uninstall.exe stays and Vonu.exe goes; and once the file is released, a second call clears the folder.